The alignment-sheet printing code mixes two naming styles. Its public entry points, the designer and location "Print Sample" and "Print Ruler" calls plus the ruler drawing routines, are in PascalCase (PrintDesignerSample, PrintRulerSheet, DrawRulerTicks and so on), while the helpers beside them use lower camel case. The same split shows up in the date, word-splitting, printer-selection and cheque-rendering calls it makes. We want one lower-camel-case convention here and in the modules it calls, so readers and callers don't have to guess how a name is spelled. What gets printed must not change.

This file already uses lower camel case for its helpers: sampleFields, runJob, boxTwips, dateFormatSetting and textsOf. The print and drawing functions declared in its header do not. PrintDesignerSample, PrintDesignerRuler, PrintLocationSample, PrintRulerSheet and DrawRulerTicks are all PascalCase, and so are several names it calls in other modules. Those are FillDateLabels, SplitAmountWords, ChequeRenderer::PrintChequeFields, and PrinterSelection::SelectPrinter and RestorePrinter. Inside PrinterSelection even reportNoPrinter is already lower camel case next to the other two, so a single namespace has both styles. The inconsistency probably comes from the UI-form style of naming, and it is spread across the codebase rather than being one outlier.

I am renaming rather than adding lower-camel-case wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and people would keep calling whichever they saw first. A straight rename also makes the compiler find every call site for me. Because the date, word, renderer and printer-selection modules are being renamed at the same time, the calls into them here have to switch in the same step. Otherwise the build breaks.

The settings default in dateFormatSetting currently builds a Settings value to read its dateFormat when nothing is stored. The settings type is probably being renamed to UserSettings elsewhere; the preview dialog now takes a UserSettings. So this fallback has to name the new type. The fallback logic itself stays as it is: use the stored format if SettingsStore::read finds one, and the type's default otherwise.

There are a few details to watch. Each of the sample and ruler print functions has two overloads, one taking labels and texts and one taking a ChequeFormatModel, and the model overload just forwards to the other. Both overloads need the new name, or the forwarding call will not resolve. printRulerSheet calls drawRulerTicks, so those two change together as well. The bodies must stay exactly the same. The ruler still passes orientation 2 to runJob. The location sample still passes its orientationCode through. The failure texts stay "The sample was not printed." and "The ruler sheet was not printed.". The error path still aborts the document and restores the printer before it shows the message. Only the names change.

Outside this file, the header declarations have to match. Their comments, such as the note on orientation codes 1 and 2, stay as they are. The designer and location windows that call these functions probably need updating too, and I will let the compiler point them out. The test fixture already calls into the model and word routines, so it moves to resetChequeFormat, amountToWords and splitWordLines along with the AlignmentSheets calls. The preview dialog is also being renamed, and it uses the date-label function, so its call site moves with this change.

For tests, the existing AlignmentSheets tests are the right guard once their call sites are renamed. They cover the landscape job order (makeCurrent1, orientation2, paperA4, end), the outline and cut-line coordinates for different box sizes, the order of heading, fields, instructions and address texts, and the fallback when the language is unknown. If all of them pass unchanged, the rename has not altered any output. Beyond a clean build, I don't think a new test is needed, because nothing here changes behaviour.